The parameter-store functions only work on the parameter file of the most recent DriverEntry call. Code that needs to read or write a specific, named ini file cannot reuse the same section and absent-marker rules. Both cases should share one set of rules, so that the two never drift apart.

Today this header defines the section name "halbrun_drvio" and the absent marker "NU" itself. It also declares the integer read and write helpers that act on whatever file the latest DriverEntry call passed in. When nothing has been passed yet, ReadInt returns 0 and stores the default. I want a separate type that does the same reads and writes on a named file. It would be wrong for that type to carry its own copy of the section and marker strings.

So I will move the two constants into a new parameter_file.h header and include it here. That way kParameterSection and kAbsentMarker still resolve for anyone who includes this header. kHelpPathSize and the host-ini constants stay where they are. I will also add a short comment that separates the current-file functions from the named-file type. Includers of the old constants, and the named-file type's own code, still need a look.

The tests should pin down that nothing changes for the current file: section and key matching stays case-insensitive, "NU" and missing keys still give the default, and the no-file case still returns 0.